When the continuous spell-checking setting is stored as text such as "NO", "0" or "false", the app may still start with spell checking on and the menu item checked. The stored text should be read for what it says, so that "YES", "true" and "1" turn spell checking on, and "NO", "no", "0", "false" and an empty value turn it off. The app's state and the menu checkmark should agree after launch.

The setting under the key "continuousSpellCheckingEnabled" is probably read with a plain QVariant-to-bool conversion on launch. Qt treats any non-empty string other than "0" and "false" as true, so "NO" or "no" probably comes back as enabled. Values like these can land in the store when it is written by hand or by another tool, and the user then sees spell checking on against what they stored. I intend to read the stored value as text, compare it case-insensitively against the usual yes and no words and digits, and fall back to off for an empty string. That is better than dropping a value that does not parse.

Where the value is read on launch still needs a look, so that the app property continuousSpellCheckingEnabled() and the menu item's checked state both come from the same parsed result. The test resets state with quitAndForget, writes each string, relaunches, and checks both outputs under SCOPED_TRACE. This pins down the case-insensitive "NO"/"no" pair, the numeric and word forms, and the empty-string fallback.